When the application is ended by a termination signal or by the desktop session ending, it does not shut down the way Exit does. The window placement is not saved, and the per-process snapshots are left behind. Ending with the session should behave like Exit, without asking anything, even if dialogs are open.

Today the only orderly way out is OnAppExit. It sets Shell().ExitRequested and queues a close on the main frame, and the frame's close saves the placement. A termination signal or a logout skips that path. The process dies, so the placement is lost and the snapshots and temp files stay until some later start cleans them up in InitInstance. I want a header-level hook for this, EndSession, held next to a CTerminationSignals member that I create in InitInstance. I also connect commitDataRequest and aboutToQuit to save the placement.

Queuing the close the way OnAppExit does is the wrong approach, because an open modal dialog's loop could hold it. EndSession instead calls m_frame->close() directly. Quitting also ends any dialog's loop, so no dialog asks a question. The documents and their snapshots are released along with the application object. EndSession must return early if m_frame is null, because the signal object can exist before the frame does. The aboutToQuit save has to skip the case where ExitRequested is already 1, so the placement is not saved twice. A test should send a termination signal while a dialog is open and check two things: the placement is saved and no snapshots remain.